Every cone, sphere, cube, block and plane gets its own compiled geometry display list, even when many solids have the same dimensions. Scenes with lots of identical small primitives waste GL lists and time. Primitives of equal shape and size should share one geometry list, and that list should be freed when its last solid goes.

Right now CGLCone::CompileGeometry, like the other primitives, compiles into a per-record list through BeginGeometryList/EndGeometryList. It draws gluCylinder and gluDisk with a hard-coded 16 slices. Two cones of equal radius and length therefore produce two identical lists. I want the cache to hand out one list per distinct geometry. To make that work, each primitive has to describe its geometry as a key. For the cone, the key is the shape kind plus radius, length and slice count. I'll pull the 16 into a single constant so the key and the gluCylinder/gluDisk calls cannot drift apart. If the element is not a CGeomCone, GetGeometryKey returns false and the primitive compiles its own list as before.

The cache side needs reference counting. A list should survive while any record uses it, and be queued for deletion when the last record releases it. It should also be released before a record recompiles into its own list, so other records don't change underneath it. NaN sizes must skip sharing, since they break map ordering. A test should check the following. Equal cubes and blocks share one list, a smaller cube doesn't, and equal spheres share. The shared count is 3. Removing one sharer keeps the list and the solid still draws, and removing the last sharer deletes the list.